The main window has no way to view or edit the values of a selected symbol. To change a reactant's concentration or a step's parameters, there is no panel that follows the selection. The global kinetic parameters panel has problems too. It cannot be brought back from the View menu once it is closed. It lets the user edit parameters that no equation uses. Its edits cannot be undone. I want a properties panel that follows a single selected symbol, with undoable edits. Pending edits must be committed before saving, opening or calculating.

Right now createPanels builds the comments dock and the globals dock, and nothing else. The globals table's itemChanged handler validates with ValidatePropertyValue and writes g.Value straight into scheme_. It never calls recordUndo, so Undo cannot reverse a global edit. refreshScheme fills the globals table inline. Every value cell is editable, whether or not any equation symbol references that parameter. The dock's visibility is pushed from scheme_.GlobalPanelShown, but nothing writes it back. If the user closes the dock, the flag goes stale and no menu entry can reopen it.

I plan to add a PropertySheet widget in its own dock, stacked vertically with globalsDock_ through splitDockWidget. It only needs to be movable, not closable. It must not reach into MainWindow, so I give it a host struct of callbacks. Scheme returns scheme_. RecordUndo records an undo step using the current edit area's selection, or an empty one. Changed redraws the layers, refreshes the globals table and calls editChanged. Error goes to prompt_. This follows the same pattern EditHost already uses. To make the sheet follow the selection, EditHost gets a SelectionChanged callback. EditArea fires it from redraw whenever selection_ differs from the last selection it reported. I hook it up in refreshScheme so that exactly one selected symbol is shown and anything else shows kNoSymbol. I could have polled the selection from the main window after each action, but that would miss clicks made inside the area. Reporting the change from redraw catches every path that alters the selection.

Next I pull the globals fill out into refreshGlobals. It calls RecomputeGlobalParametersInUse first. A parameter that no equation uses gets reset to "1.0", is drawn in gray, and gets no item flags. Used parameters stay editable. The sheet's Changed callback calls refreshGlobals, because a property edit can change which globals are in use. The globals edit handler now validates first, then records undo, and only then assigns the value. That way a rejected value leaves no empty undo step. I also add a checkable globalsAction_ to the View menu. Its toggled handler sets GlobalPanelShown and the dock's visibility. The dock's visibilityChanged handler does the reverse, writing the flag and setting the action's check under a QSignalBlocker so the two handlers don't loop.

One edge case is a cell editor still open when the user saves, opens, merges, starts a new file or runs the time course. The pending text would be lost, or would not be validated. So each of newFile, open, save, saveAs, merge and timeCourseCalculation first calls properties_->checkEdits() and stops if it fails. save and saveAs return false in that case. editChanged and refreshScheme also call properties_->refresh(), because undo rebuilds symbols with new keys and the sheet must not show a stale symbol.

In the header, refreshScheme becomes public and I add Properties(), GlobalSheet() and GlobalsAction() accessors so tests can drive the new pieces.

A test should clear the selection and check the grid is empty. It should select one reactant and check the header and the row labels "Symbol Name" and "Concentration". It should type "3x.5" into the concentration row with real key presses and check the stored value is "3.5", the scheme is marked modified and Undo is enabled. After undoing, it must re-read the symbol keys. It would also help to cover greyed-out unused globals and the View menu toggle staying in sync with the dock.